Today, updating a module means passing loose pieces: the open firmware file, its module kind, a verbosity flag and an optional first read. Separately, callers that want a module's messages as text instead of on the terminal must redirect a shared global capture buffer around each call. The crate scan should describe firmware as a single thing and say how output is reported. That way one update can narrate, stay quiet, stay silent, or collect its warnings and errors into a string, without global state and without fixed-size buffers.

Right now the scan keeps the options, a FILE pointer, the ModuleKind and an optional first_read Firmware in its Scan struct. update_crate_targets forwards all of them to update_module for every matching slot, together with options.verbose. The flash planner is worse. It copies the identified info block into a global through hand_file_to_steps, then turns on capture_module_messages with a 2048-byte char array around plan_module_update. The walk failure uses a 512-byte array in the same way. Every caller has to know how those globals work, and the fixed buffers can cut messages short.

My plan is to use the FirmwareSource from update/module_update.h, which holds the file, the identified kind and the optional first read, plus a Reporter value that says how to report. Scan will keep a pointer to the firmware and one Reporter built by run_reporter(options.verbose != 0). update_crate_targets fills an UpdateTarget with the crate serial and the firmware once, then sets the slot for each module. Both the all-slots loop and the single-slot branch call update_module(target, reporter). walk_crates takes the reporter too, so a failure during the walk follows the same mode. The header's scan_crates then needs only the options and the firmware, and it no longer includes firmware.h or module_kinds.h. I could keep the default-argument signature and wrap it, but then two ways would exist to say the same thing.

The cases that need care: the single-slot path still counts modules_err when the slot does not hold the kind, and the loop still stops after the first match unless --all is set. Callers of scan_crates, and other callers such as the planner and tests, have to build a FirmwareSource. A test should fail a write in each reporter mode. It should check that narration appears only when narrating, that the library's error is dropped only in silent mode, and that a collecting reporter keeps every line, rescue line included, while printing none of them.